The script host exposes its native modules by name, but there is no way to list the view managers it holds or fetch one by name. The new bridge between the interface page and the host needs to find the view managers behind the page's native views. Add a lookup for them that works the same way as the existing module lookup.

ScriptHost keeps its view managers in `viewManagers_`, but the public interface only offers `moduleNames()` and `module(name)` for the modules. The bridge that carries page messages and creates native views for the page's view tags needs to resolve a manager by name. It also probably needs the manager's `propertyTypes()` to check the properties the page sets. I mirror the module accessors exactly. `viewManagerNames()` walks the map and collects the keys. `viewManager(std::string_view)` finds by name and returns nullptr when the name is absent. That keeps callers consistent and avoids handing out the map itself.

The `find` with a `string_view` only compiles if `viewManagers_` uses a transparent comparator. It probably does, since `modules_` is used the same way, but I still need to check that. Both methods go in the header next to the module accessors and are marked `[[nodiscard]]`. A test should cover three things. Registered managers should appear in `viewManagerNames()` in map order. Looking up a registered name should return that same shared instance. An unknown name should return null.